A read that fails partway through an encrypt or decrypt run is currently taken for a missing section or key. The run then finishes as if it succeeded and writes a shorter result, or reports that nothing was found. Whenever reading the source, the names file or the value file fails, the run should stop with a failure that names that file and carries the error. Decrypt should report a failing value file separately from a failing names file. The target must stay as it was. Silently losing pairs from a config file is the worst outcome possible here.

Today the pair loops list sections and keys through small wrappers, ListSectionsOf and ListKeysOf. Each copies the path and gets back only a bool. Only a source that fails to open is told apart, as kSourceUnreadable. A list or read call that fails later looks the same as an empty list or a missing value, so the loop carries on. On the write side, EncryptPairs re-reads the whole plain text of the target and compares it with what an ExpectedText model says the writes should have produced. A mismatch becomes kWriteFailed. That check cannot catch a failure on the read side. The expected text is built from whatever was read, so a truncated read yields a truncated expectation, and the comparison passes.

My plan is to let the INI listing and reading calls return a Status and stop the loop on the first one that fails. The header has to say this precisely. Encrypt gives kSourceUnreadable when the source fails to open or read. Decrypt reads two files, so it gets two outcomes: kSourceUnreadable for the names file and a new kValuesUnreadable for the value file. A single outcome with the path only inside the Status would work too, but then callers would have to dig the path out of the message to word their report. A separate outcome lets the command line say which input was bad. The error field is then documented as filled for all three failures, not just kWriteFailed.

Once every write is checked where it happens, the readback comparison only adds a second full read of the target. That read can itself fail, and it only guards writes. So I drop ExpectedText, ReadPlainText and WriteError. A failing WriteValue gives kWriteFailed at once and leaves the target as far as it got. The doc comment on EncryptPairs shrinks to match. EncryptConfig and DecryptConfig keep their promise: on any outcome other than kDone, the target is exactly as it was and no temporary file is left. That now covers the new read failures too, because the loop fails before the rename.

The edge cases are mostly about telling a failure apart from absence. A names file that decrypts to no section, because of a wrong password or a file that is not enciphered, must still give kNothingFound. A names file that fails mid-listing must give kSourceUnreadable, never kNothingFound. The same goes for encrypt: a source that fails while being read must not turn into "no pair to encrypt". A fault that hits one call only once must still end the run. It must not be absorbed into a result with fewer pairs.

Callers need updating as well. The command-line encipher path currently runs the loop through a wrapper that turns outcomes into a Status. That mapping has to learn about kValuesUnreadable and use the error carried in the result. The probable approach is a helper that takes the ConvertResult and the shown name, and callers should be checked for any exhaustive switch over ConvertOutcome. The test class that routes "config.ini" calls to a FaultyHost is worth moving into shared support, because the new test needs the same routing aimed at other files.

The test should route faults to one file at a time: source.ini for encrypt, names.ini and values.ini for decrypt. It should fail the nth call, both once and from the nth call on, for every n. Each run must either complete with every pair or end in the outcome that names the failing file, with the target byte-for-byte unchanged. It must never end in kDone or kNothingFound with fewer pairs.